Several tests make tb_Log refuse certain rows by creating a raising trigger, and each one repeats the same two dialect-specific SQL texts for PostgreSQL and SQLite. A single shared way of doing this is wanted, so the trigger cannot drift between tests and new tests stay short.

Right now RifiutaRigheX works out whether the database is PostgreSQL and then runs one of two literal statements. On PostgreSQL it creates the kvt_rifiuta_log function and then the kvt_rifiuto_log trigger with WHEN (NEW.Sorgente = 'X'). On SQLite it creates a trigger whose body calls RAISE(ABORT, 'riga rifiutata'). Other tests copy the same pair of statements with a different condition, or with none. The only thing that really changes between them is the condition. I'm replacing all of these with KVTTriggerRifiutaLog(condizione), which lives in the shared test helpers next to KVTLogRifiutato. The SQL texts stay as they are, and the helper checks the dialect itself through TKVTDatabase().Dialetto(), so callers no longer need a pg flag.

The condition has to be written the same way on both databases. The helper adds the PostgreSQL parentheses itself. An empty condition must drop the WHEN clause entirely, not leave an empty one. That way the callers that refuse every row can call it with no argument. Here the call passes "NEW.Sorgente = 'X'" and asserts that it returns true. The existing test should still see rows from source X being refused on both backends, while the other rows get through.